The client side that launches a native messaging host and reads its replies parses the length-prefixed reply frames with its own hand-written code. The platform already has a reader for this framing, so the two can drift apart on details such as the size cap or how a short read is handled. Replies should be read exactly the way the platform's native messaging reader reads them, so that the client and the host agree on the framing.

Right now receiveFrame reads a 4-byte header through a local readAll loop that retries on EINTR and fails on EOF. It copies that header into a uint32 with memcpy, refuses lengths above 1 << 20, and then reads the body. That duplicates framing logic that platform/NativeMessagingHost.h already provides as NativeMessageReader. A second copy is where the client and host end up with different limits or different EOF behaviour. I'll build a NativeMessageReader around a read callback on the fd. The callback retries on EINTR and maps errors to 0, so the reader sees an error the same way it sees EOF. I'll take one frame from next(), return its bytes only when kind is kMessage, and return nullopt for anything else. readAll then has no remaining callers and goes away. writeAll stays because sendFrame uses it.

Any size limit and the handling of truncated frames now belong to the reader. I probably need to check how it treats a zero-length read partway through a frame and whether its cap matches what hosts send. A fresh reader per call is fine only if the reader never buffers past a single frame; if it reads ahead, data would be lost between calls, so I need to check that. Tests should cover a normal reply, EOF before the header, a header followed by a truncated body, and a frame that is too large, all returning nullopt except the first.